The selection-texts test creates its own placeholder labels whenever the panel bar's start, end or selection labels are null. That can hide a real failure to build them during initialisation. The test should require that initialisation produces these labels.

Right now, after Initialize(), the test loops over the addresses of LabelStart, LabelEnd and LabelSelection on component->PanelControls. It assigns a fresh QLabel parented to the bar to any that is null. The comment says the labels are built elsewhere. The test then sets "before" on LabelStart and runs UpdateSelectionGeometry(false) on a separate thread. Patching in labels means the test never checks that initialisation wires up the bar. If construction stops creating them, the test still passes against labels it made itself. That hides the regression the test is supposed to guard.

I'd rather assert than keep the fallback. Initialize() is probably where the bar gets built, and that step probably needs work so all three labels exist afterwards. Someone still needs to confirm that. Each label should be checked with ASSERT_NE against nullptr, which aborts the test early instead of dereferencing null later. The loop can iterate over pointer values instead of pointer-to-pointer, since nothing is written back now. The comment should also be updated to say the bar comes from initialisation.